The key-0 uncovered-block draw path does more work per row than it needs to, and it sits in a hot loop. Per byte, it compares both the source and the cover map. Per row, it re-reads the four strides from the rows descriptor. I want this path faster with exactly the same output for every cover map we produce. The cover map's contract should be tightened and written down so the faster form is justified.

Today `Uncovered` builds a write mask from two comparisons, `s != 0` and `cover == 0`, ANDs them, and blends `s` over `out`. So any nonzero cover byte counts as covered. If the cover map only ever holds 0 or 0xFF, the cover bytes already are a lane mask. The complement of the write mask is then "source is zero, or cover is set", which needs one comparison and an OR. Blending `out` where that keep mask is set and `s` elsewhere gives the same bytes. This only holds under the 0/0xFF guarantee: a stray value such as 0x01 would now blend bits instead of counting as covered. So I'm tightening the `UncoveredRows` comment in the header to say 0xFF where covered, 0 elsewhere, no other value. Every producer of the cover map still needs a look to confirm it writes exactly those two values.

In `DrawBlockRowsUncovered`, `at` is a reference. The stores through `uint8_t*` may alias anything, so the compiler has to reload `at.out_stride` and the other strides after each row's stores. Copying the four strides into locals before the loop removes those reloads. I prefer that to restructuring the struct or adding restrict qualifiers. A test should compare against a scalar reference. It should use random source bytes including zeros, cover bytes drawn from {0, 0xFF}, several strides, and both with and without a mirror, checking that the mirror matches the picture.